On first start, a window built with center() does not end up centred on the screen. Its frame sits lower than it should, by about half the title bar plus half the menu bar. The reason is that the window is centred before the window manager's decorations and the application's menu bar are counted. A centred window should have its whole frame centred on the screen once it has its final size, title bar and menu bar included. This matters because the main window is opened this way, so a misplaced first launch is the first thing users see.

Today the GTK window implementation handles a centred config by calling gtk_window_set_position with GTK_WIN_POS_CENTER and nothing more. GTK centres the client area at the size it has when it is first shown. At that moment the window manager frame is not there yet. The application also installs its menu bar after the window is built, through set_app_menu. The client later grows by the bar height and gains decorations, but its top-left corner stays where GTK put it. The frame therefore hangs low by half the title bar and half the bar. An explicit center() call already goes through compat::center_frame and centres the whole frame. The problem is only the initial placement.

The fix I want is a second centring that runs once, after the window is framed and has reached its full size. I'll keep a pending flag set from config.centered and a framed flag set on map-event. Both on_map and on_configure call a helper that checks the current size against the expected one, which is the page size in width and the page height plus the menu bar's preferred height. When they match, the helper clears the flag and calls compat::center_frame. Waiting for the exact size means a configure event for the bar-less intermediate size does nothing. If page_size_ is unset there is no expected size, so I just drop the pending flag.

I could instead re-centre from set_menu, or after a fixed delay. Both are fragile, because the size and the extents arrive asynchronously from the window manager. Keying the centring on the observed geometry is what makes it reliable.

There are edge cases. If the user or the application moves, maximizes, fullscreens or centres the window before this fires, the deferred centring must not override that. So set_outer_position, set_maximized, set_fullscreen and center() all clear the pending flag. The header needs the two flags, the on_map handler and the helper declared.

For the test, I'll open a window with inner_size 800x600, a minimum size and center(), then set the app menu. I'll read the frame from the X server: the client origin and size from xwininfo, with _NET_FRAME_EXTENTS added back from xprop. I'll pump until the frame height exceeds 600 plus the bar allocation and the frame is centred within a pixel on both axes against the root window size. The failure message should print the frame geometry and the screen size.